On the map screen, the path runs through the lower middle, where the victory panel and its star are drawn. So the hero or a path marker can end up sitting on the panel. Reroute the path so it stays clear of that area. It should still start at the bottom-left meadow, end on the top-right hill, and avoid the title and the buttons.

kKnots holds sixteen control points, and the path is sampled from them at kSamplesPerKnot samples per knot. Right now the route climbs from the meadow, loops past the lake and dips through the middle. Points like {470, 360}, {590, 440} and {720, 452} pull it down into the lower middle, which is where the victory panel with its star sits. Every stop along the path is a spot where the hero or a marker can be drawn, so those stops overlap the panel.

The least intrusive fix is to move the knots and leave the curve code alone. That keeps the knot count, the sampling and the start and end points {86, 688} and {880, 104} the same. I keep the early knots near x 200 so the path goes up the left side. It then crosses at y around 300–340 below the mountains and winds up to the hill. The knots next to the top-right end still need to stay clear of the title and the buttons. I'll update the comment to say why the path avoids the lower middle. I still need to check the actual bounds of the panel rectangle. A test should check that no sampled path point, including hero and marker footprints, falls inside the panel's rectangle.